When the simulation window is cancelled, the portfolio box is always saved as the simulation portfolio and pushed into the main window, even when it is empty (as in a single-share run) or unchanged. This wipes or resets the main window's current portfolio. Only a portfolio the user actually changed should be saved and applied.

Right now Cancel_Command takes record.Combo_Index as it is, saves it under Handels-Simulation/Simulation_Portfolio and returns it. CMD_Cancel_Click then hands it unconditionally to host_.Set_Current_Portfolio. So an empty box, which is what a single-share run leaves, clears the stored portfolio and also the main window's current one. A box left as it was loaded re-sets a portfolio that needs no change. I want the return value to be able to say "nothing chosen", so I'm making it std::optional<QString>. I trim the box and compare it with the trimmed stored setting. An empty or unchanged box returns nullopt and saves nothing. Any other value is saved and returned, as before.

The caller only calls Set_Current_Portfolio when a value comes back, and the header comment needs to describe the new contract. Whitespace matters here: "  " and " ^TEST " have to count as empty and unchanged. The test should store "^TEST" and check that "", "  ", "^TEST" and " ^TEST " all give nullopt and leave the setting alone, while "^DAX" is returned and stored.